When a networked table is hosted or joined, the news it produces (players arriving, moves relayed, and the like) never reaches the game log or the board's announcements. If the log window was never opened, those lines are lost entirely. Table news should appear on the board as it happens, and the game log should carry every line from the moment the table exists, whether or not the player has opened the log yet.

Right now Application::Table() loads the net module, resolves the create entry and builds table_, but nothing subscribes to the table's news. The log window only comes into being inside GameLog(), which creates frmLog lazily and then toggles it. So the log has no link to the table, and nothing routes news anywhere. I want to hook the table up to the log and to board_.Announcements() right after it is created. Because the log may not exist yet, I'll pull its lazy construction out of GameLog() into a private LogWindow() that returns the frmLog reference without toggling. Table() calls it to hand over the table, and GameLog() becomes LogWindow().Toggle(). This builds the log window early but keeps it hidden.

The order matters. If the log is created first, it has to receive table_ when the table arrives. If the table comes first, the log's construction should pick up table_.get(), which is already set by then. The news callback checks log_ before using it. I'll also make a missing create entry return nullptr right away, before any of this wiring runs. A test should check that news sent before the log is ever opened still shows up in both the announcements and the log.